A crafted PDF whose cross-reference stream names thousands of object streams, all at one offset, makes the reader re-read the same region again and again. When that region has no "endobj", each read runs far, so total work grows with the number of streams times the file size. Loading such a file should read only a bounded amount, roughly proportional to the file's size.

LoadObjectStream already caps things in a few ways. The number of cached streams is held under maxObjectStreams, inflated bytes come out of objectStreamBudget_, and objects are counted against objectCountBudget_. None of these limits the raw text that ReadPlainObject pulls from it->second.offset before the "<<" and "stream" search. A stream that fails to parse still goes through remember(), and that only caches it while the map is under maxObjectStreams. So table rows that all point at one big offset each cost a full read with nothing to stop it. Lowering maxObjectStreams would not fix this and would hurt honest files.

In a sound file, object streams do not overlap, so the texts read for them together cannot be longer than the file. The new limit is objectStreamTextBudget_, set in LoadFromFile once fileSize_ is known. It starts at the file size plus readChunk times maxObjectStreams, which allows for each text running up to one chunk past its "endobj". Each text read takes its length off this budget, using a min so the value never underflows. When the budget reaches zero, LoadObjectStream returns nullptr the same way it does when the inflated budget is spent. Clear() probably does not need to touch the new member, because LoadFromFile resets it. The header needs the new member. The test should build a file with several thousand type-2 rows pointing at streams that all sit at one offset, plus a large blank region with no "endobj". It should check that loading finishes and gives zero pages, an empty title and the expected table size.